On a desktop with a larger font, such as 150 % scaling, the login dialog keeps the fixed size it picks for the screen width. Texts like "Save Password" are cut short. The dialog should grow with the font so the texts fit, but never grow past the room the screen has.

Right now LoginDialog::fitToScreen sets a fixed size from fixedSizeForScreenWidth for the screen's width. That size assumes the form's own 10-point font at 96 DPI. When the desktop uses a larger font, the widgets' texts grow but the dialog does not, so labels get clipped. New_Order::fitToFont already deals with this by working out a font factor inline, taking point size times logical DPI over 72 or else the pixel size, divided by the form's font pixels, with a floor of 1. I'll move that calculation into startup as a shared fontScale. Both dialogs can then use one formula instead of keeping two copies. New_Order drops its own constant.

For the login dialog I multiply the size by the factor and then bound it by screen->availableSize(). On a small screen with a big font, the scaled size could otherwise run off the screen. The floor of 1 keeps normal desktops at the size they get today. The early return when there is no screen stays as it is. A test should check three things: the size is unchanged at a 10-point 96-DPI font, it scales proportionally at 150 %, and it is clamped to the available size.